Writing recovered folders' files stalls on memory each time the tree walk moves on to the next folder. The folder's index entry, its run of found entries and their names are all cold. The store should offer a way to warm these ahead of time, step by step, without sorting, indexing or changing anything.

Today the store's only way to reach a folder's entries is Range. Range sorts and indexes when needed and then does the lookup on the spot, so whoever calls it waits on every cache miss in turn: the index slot, then the entries, then each name. The save loop has spare time between files and could fetch the next folder's data early. That only pays off if the work comes in pieces, with each piece touching only what an earlier piece already fetched. So I'm adding a small state object, FetchAhead, and staged steps: IndexSlot, Entries, MoreEntries, Names, MoreNames. Entries and MoreEntries cover eight entries each, and the two name steps cover four each. Calling Range early would be wrong, because it sorts, and a hint must not change the store.

The edge cases follow from that. A store that is not sorted or not indexed does nothing. A folder that is missing from the index leaves count at zero. The store can also change between steps, for example through clear() and later pushes, so every read is clamped to entries_.size(). The test should check that first and count match Range for folders that exist and one that does not, that an unsorted store stays unsorted with count zero, and that a run kept from before clear() never reads past the end.